When a directory or special file sits where a file is expected, reading it fails with an error instead of being treated as absent. Such a path holds no user content worth preserving. It should read as "nothing there" so the caller can go on to replace or delete it.

ReadIfPresent currently calls ReadWholeFile right away. It maps only ErrorCode::FileNotFound to an empty optional and probably passes every other failure up. If a folder or a FIFO occupies the path, the read fails with some other code, or worse, blocks or yields garbage. The whole operation then aborts even though nothing of the user's is at stake. I'd rather check the type before reading than try to recognise every error code a directory read might produce, since those codes likely vary by platform. So I ask io.PathInfo with Links::Followed. If that succeeds and the type isn't FileType::Regular, I return an empty optional.

Following links means a symlink to a regular file is still read. If PathInfo itself fails, for example because the path is missing, I fall through to the existing read and its FileNotFound handling. That keeps the current behaviour for absent files. Callers that later write or delete must cope with a directory in place, and that still needs a look. Tests should cover a directory, a symlink to a regular file, and a missing path.